The gen2 protocol code does not follow the project's naming style. Types such as the protocol class, the connection state, the operation gate and the loop-event and seen enums start with a lowercase letter. Internal methods like run, beat, sendMSG, waitAPPOK, fired, waitFor and the free helpers formatTime and wallClockNow are lowercase or oddly cased. Meanwhile the public overrides (Close, SyncClear, ClearBoardParameters) and the mailbox API (Await, Take, Closed) already use PascalCase. I want every gen2 type and function named in PascalCase, with no change in behaviour, so the module reads as one codebase and mixed casing stops tripping readers.

Right now the run-loop file mixes two casing styles, sometimes on the same line. Calls into the mailbox layer and the public Protocol surface are PascalCase, for example boxes.set.Await, boxes.errors.Take, h->Closed(), h->Failure() and observer_->Updated(). Everything the gen2 module defines for itself is lower camelCase: gen2Protocol::run, takeSamples, processSensorData, beat, startStreaming, stopStreaming, scheduleSequences and sendError. The same goes for connectionState's fired, waitFor and waitUntil, the local structs loopEvent and uploadPlan, and the function-local enums seen. Handler's sendMSG and waitAPPOK stand out even more, because they use all-caps acronym segments. Nothing here is a bug. It is a consistency problem, and it makes it hard to tell at a glance whether a name is ours or comes from the shared layer.

I'll do a pure rename across the module. Class and struct names become PascalCase: Gen2Protocol, ConnectionState, OperationGate with its nested Hold, LoopEvent, UploadPlan, and the Seen and Verdict enums. Methods and free functions follow the same rule: Run, TakeSamples, Beat, SendError, Fired, WaitFor, FormatTime, WallClockNow, TakeDue, PlanUpload, BoardTime, SetOutputTarget, and so on. For the acronym methods I'll normalise to SendMsg and WaitAppOk rather than keep SendMSG. That matches how the rest of the code treats acronyms as words, for example Gen2Options and OutputID's neighbours. The LoopEvent::of factory becomes Of. Enumerator values already use the kName form and stay as they are. Message identifiers such as msgAppCmdHeartbeat and member fields with the trailing underscore keep their names, since those are constants and data, not functions or types.

I considered doing it gradually, renaming only the class names or adding PascalCase aliases next to the old names. Aliases would leave two spellings around and defeat the point. Since these are internal to the gen2 namespace, probably with no callers outside it, a single sweep is cleaner. I still need to grep the rest of the project, and any tests, for gen2Protocol, connectionState and the handler method names. Whatever constructs the protocol, probably a factory, must switch to Gen2Protocol.

The edge cases are all about name collisions and shadowing. LoopEvent's Kind alias and the function-local enum Seen live in different scopes, so they don't clash. Both Beat and StopStreaming declare their own Seen enum locally, which is fine. Changing the method Closed() on Handler is not part of this, because it is already PascalCase. I need to make sure renaming ConnectionState::Fired doesn't collide with the fired_ member, and it doesn't, because of the trailing underscore. Fired is called inside the WaitUntil predicate as fired(), which also needs updating. The anonymous-namespace helper WaitAck in the sync file must not clash with Handler::WaitAppOk. They have different names and scopes, so that holds.

Besides this file, the header declaring ConnectionState, OperationGate and Gen2Protocol changes, along with the lifecycle file (NewClosed, Fire, TakeTasksLocked, JoinTasks), the sync file (JoinSyncSetter, WaitAck, Verdict) and the Handler and sequence-planning code that defines SendMsg, WaitAppOk, TakeDue and PlanUpload. Log strings and error texts stay untouched, so no observable output changes.

For testing, the existing gen2 tests should pass unchanged apart from identifier updates. The meaningful check is that the build compiles cleanly and that behaviour is identical, covering the heartbeat retry count, the stop-command budget, the handler failure reported once per handler through reportedFor, and the sample task ending when the state fires. If the tests reference old names, I'll update them in the same sweep instead of adding shims.